Some yes/no text helpers, such as StartsWithNoCase and IsWebAddress, return an int that is 1 or 0. Callers have to compare the result with zero, and the signature does not say that the answer is a plain yes or no. These predicates should return true or false, so call sites read naturally and the intent is clear.

StartsWithNoCase returns 0 when the prefix is longer than the text. Otherwise it returns 1 or 0 from MatchesAt. IsWebAddress skips leading blanks and returns 1 if an http:// or https:// scheme matches case-insensitively, and 0 if not. Neither ever returns anything but 0 or 1. Other helpers in this header really do return counts, positions or three-way comparisons, so I leave those as int. I change only these two declarations and their definitions to bool, and do the same for IsHttpUrl in the HTTP client header, including its comment.

Callers that write "!= 0" still compile with bool. I still drop those comparisons in the folder-name code and in CTableWnd::Search for readability. IsNetworkPath and FileExists are compared with zero in the same code; I tidy those call sites too, though their own return types still need a look. The tests should switch to EXPECT_TRUE and EXPECT_FALSE and keep pinning the edge cases: an empty prefix matches, a prefix longer than the text does not, a case-folded accent such as "École" against "é" matches, and a leading-blank "HTTPS://" matches while "http:/x" and an empty string do not.